With the see-through colour effect, soft shape edges come out darker than the source and show a seam. This is worst with bright sources and feathering. Clearing a shape and then adding the same pixels back through the same soft edge should restore the source exactly. Plus blending needs to handle partial coverage so that this holds.

In `program_for`, every built-in mode that reads the destination works the same way. It computes `blended` from `dst_read_blend(op.blend)` and then lerps with `dst + (blended - dst) * cov`. For Plus the blend probably clamps the full sum before coverage is applied. At an edge pixel, destination-out has already cut dst to `s·(1−c)`, and adding the whole source can exceed 1 and clip. Lerping that clipped value by c loses light, so the edge darkens. What I need is to scale the source by coverage first and clamp afterwards, with `min(src * cov + dst, 1)`.

That form does not fit `dst_read_blend`, which only returns a blend expression with coverage lerped in afterwards. So Plus gets its own branch, and the final `result` line moves into each branch. The custom-blender branch keeps its lerp, and the NaN-to-zero output stays shared. Tests should change the per-mode reference for Plus to `min(cov·s + d, 1)` on every channel, alpha included. They should also check see-through bars with a bright source, circle and ellipse, with and without feathering, and confirm there really are soft-edge pixels.